Screen reader users can't follow the application reliably. On the start screen the picture has no spoken instruction, and the main window reads as a blank filler rather than as a window with its title. Entering or leaving the bottle-size and add-calibrator views leaves the keyboard focus wherever the toolkit puts it, sometimes on a hidden list entry or on EXIT. Both back buttons borrow the entry button's picture and tooltip, so they get announced under the wrong name. Help never takes the focus, never reads its texts, and never returns the focus afterwards.

The wanted outcome:
- The start picture holds the focus and tells the user what to do.
- The window is announced as a window, by its title.
- Every view change lands the focus on a sensible visible control.
- Back buttons are named for where they lead.
- Help reads its texts in reading order and gives the focus back when it closes.

Today the accessibility tests check, among other things, one rule for every picture button: its spoken name equals its tooltip. That rule holds for six of the eight buttons. It is wrong for cmdBottleBack and Command4Back, which deliberately wear the tooltips "CHOOSE BOTTLE SIZE" and "ADD ADDITIONAL CAL & CTRLS". A blind user hears "choose bottle size" on a button that actually goes back. I keep the tooltips as they are and give these two an accessible name, "Back to the assays", plus a description of what happens to the ticks. The test then splits: the two back buttons check the name and description, and the others still check name against tooltip. I also assert every button has an icon, since the premise is that they show pictures instead of text.

The focus problem comes from setMode. It hides and shows controls, and when the focused control disappears Qt passes the focus to the next widget in the chain. That can be a hidden list's entry or EXIT, and the screen reader announces it. I considered patching up the focus afterwards, but by then the reader has already spoken the wrong control. So setMode clears the focus before the look changes. It remembers the control that had the focus when entering Help, then applies the look and calls a followFocus step that knows the previous mode.

The destinations:
- The start view focuses picStart.
- The main view starts on the panel's first box, Check1.
- The bottle-size view goes to the topmost visible size box. If nothing in the order has sizes, it goes to the back button instead.
- The adding view goes to the first list that has entries, with row 0 current.
- Leaving a refinement view, by click or by B, returns the focus to its entry button.
- Help focuses picHelp. Leaving Help, by Esc or by a click, restores the saved control.
- F1 pressed over Help must not overwrite the saved control, because the mode does not change.

The help panel needs a tab focus policy and the accessible name "Help". Its description joins the label texts sorted by y and then by x, which is how the eye reads them.

The window role is a Qt quirk. A top-level widget of a class Qt doesn't recognise gets a pane role, which the bridge reports as a filler. I install an accessibility factory once, guarded by a function-local static, that returns a QAccessibleWidget with the Window role for frmMain. I avoid setting an accessible role per widget because Qt offers no such setter.

Because the main view now starts with the focus on the panel, the existing tab-order test no longer needs an initial Tab. It should read the focus first and press Tab at the end of each loop, stopping once the focus leaves the panel. The arrow test likewise drops its leading Tab.

The new tests should pin down:
- The picture's name and description, and the window's role and title.
- The focus after S and after R.
- A data-driven table over mouse versus keyboard, and order versus no order, covering:
  - the first control focused in each refinement view;
  - that the focus is never on a hidden or disabled control;
  - that the focus returns to the entry button on leaving.
- Help's exact spoken text.
- Restoring the focus to a list that Help hid, after a click on the panel.